When the user stops dictating while a piece of the text is still being converted ahead in the background, the app waits for that piece. During the wait the status only reads "Processing (up to 30 s)…" with no sign of progress. A normal conversion already shows "N of about M tokens written". Waiting on the background piece should show the same running count, so the user can tell it is moving and roughly how long is left, rather than watching a fixed message for up to half a minute.

Today `ConversionAhead::launchNext` hands `RunnerProcess::launch` only a completion callback. The callback is posted to the main thread and then calls `finished`. Whatever the runner reports on its progress channel for a background piece is ignored. When `Conversion::run` finds a running piece that serves the current source, it calls `finishThen` with a single `then` and sets a static status. `showProgress` exists only for the foreground process, and it builds its "of about … tokens written" text inline from `runningStatus_`.

My plan is to let `finishThen` take an optional `progress` callback, stored as `progress_` beside `then_`. I'll pass `launch` a second lambda that posts each (written, expected) report to the main thread, the same way completion is posted. I'd rather keep the callback on the ahead object than wire `ConversionAhead` to the panel, because the ahead object shouldn't know about UI. The posted lambda has to check the weak pointer, check that `run_ == run` so a report from a replaced or killed process can't leak through, and check that `progress_` is set, since progress also arrives when nobody is waiting. `stop()` must clear `progress_` along with `then_`. `finished` must drop it before calling `then_`, so that no stale report reaches the status after `Conversion::run` has moved on. When `finishThen` is called with nothing running, it returns at once and never stores `progress`, which is correct. The header comment and the defaulted parameter need updating too.

On the `Conversion` side, I'll store the waiting status in `runningStatus_` and factor the formatting into a static `withProgress`, so both paths render the same way, including the `std::max(written, expected)` guard. The test runner script should write "4 9" to fd 3. After the stop, the status should end with "… 4 of about 9 tokens written" while the piece is waited for, and the result should still be "譯1。" with one request.